The planar boundary checks (enclosed area, segment cap, plane extent, coordinate resolution, segment length, self-intersection, closed domain boundaries, domain orientation, loop orientation) refuse bad input by returning false and printing a diagnostic line as a side effect. Callers therefore learn only that a check failed, not why, and cannot pass the reason back in the response. Tests must capture global diagnostic output to see it. Each check should hand its refusal, including the explanatory line, directly to its caller. The wording should come from one shared place so that every stage reports refusals the same way.

Today every check in this file has the same shape. It computes something, and on a bad input it calls EmitBuildPlanarMeshDiagnostic with a hand-written printf-style message ending in "refusing as degenerate; returning empty", then returns false. Otherwise it returns true. The reason for the refusal exists only as text pushed to a diagnostic sink. Anything that wants to act on it, such as a caller building a response or a test, has to intercept that sink. The test helper LineOf shows the cost. It opens a ScopedDiagnosticCapture, checks that the bool agrees with whether a line appeared, and checks that at most one line did.

I want each check to return std::optional<StageRefusal>. It is std::nullopt on success and a refusal carrying its line on failure, built through Refuse<RefusalKey::...>(args...) from protocol/refusals.h. That swaps the include of common/diagnostic.h for protocol/refusals.h and adds <optional>. I considered returning the refusal through an out-parameter next to the bool, as CheckEnclosedArea already does with boundary_area. That would keep two values that must agree, which is exactly the invariant the old test helper had to assert. An optional makes "passed" and "has no refusal" the same fact. Keying the messages by enum, not keeping format strings at each call site, puts all the wording in one table. Other stages can then report in the same voice.

Each key has its own argument list. kTooManySegments takes the count and kSegmentCap. kRegionTooLarge takes the span and kMaxPlaneExtent. kCoordinatesTooCoarse takes magnitude, rounding, longest element and largest size. kShortSegmentInPlane takes the index, both point ids, the length and the snap tolerance. kSelfIntersection takes the two segment indices. kOpenBoundary takes domain and point. The two domain-area keys take the domain and half the twice_area. In the loop-orientation file, kLoopTurnedWrongWay also takes strings. The arguments mix size_t, int32_t, double and const char*, so the refusal table's formats have to match those types. The table should probably keep the old wording, because the tests compare full lines. That still needs a look against refusals.h.

Behaviour at the edges must not move. CheckEnclosedArea still clears *boundary_area before its early return when there are no outer segments, and still fills it before deciding, so callers reading it afterwards see the same value. CheckPlaneExtent keeps the negated comparison !(span <= kMaxPlaneExtent), so an infinite or NaN span is still refused. The loop and domain checks still return at the first offender in the same iteration order, so the reported segment, domain or point is unchanged. Only the first refusal is ever produced, as before.

The declarations in the headers for these checks need the new return type. I can see this for CheckLoopOrientation, and the rest probably live in request_checks.h or boundary_checks.h. Every caller that chains the checks and bails out on false has to forward the refusal instead. I still need to find those call sites and make sure nothing now emits the line twice or drops it silently. Any remaining `if (!Check...)` would still compile but mean the opposite, since an optional is truthy when it holds a refusal. That inversion is the main trap, so I'll grep for every call.

For tests, LineOf reduces to calling the check and returning refusal->line, or "" when it is empty. The capture scaffolding goes away. Preconditions such as the closed-boundary check in the loop-orientation cases become ASSERT_FALSE(...has_value()), because the truth sense flips. The tests should pin the exact refusal line for each failing case and an empty result for each passing one. That way any drift in the shared wording or argument order shows up immediately.